Saving an admission record leaves no trace of who saved it or what it changed. The vital signs, nurse profile and patient history are written, but nothing records the employee or the admission involved. Nothing records which tables and columns were actually written, or that a save changed nothing at all. The ward needs an audit trail for each save: the employee, the admission number, and a short summary of what was written. The entry must be committed together with the data, so the trail never claims a save that rolled back and never misses one that went through.

Today `AdmissionSaver::saveInOneTransaction` opens a `Transaction` on `m_connection` and throws a `SaveConflict` if `findConflict` finds one, which rolls back on the way out. It then calls `saveVitalSigns`, `saveNurseProfile` and `savePatientHistory`, and commits. Each section fills a record with `setValue` and calls `update()`. Vital signs can instead take the `insertVitalSigns` path, which binds parameters and runs an insert. None of this leaves a record of who wrote what. The saver already holds `m_employeeCode` and `m_admissionNumber`, so the audit entry has the identity it needs.

I'll add a member list, `m_written`, cleared at the start of each save so a retried attempt doesn't carry entries from a failed one. A small helper, `noteWritten(table, columns)`, appends "table(col, col)" to it, and only when the column list isn't empty. After each `update()` I pass the record's `lastWrittenColumns()`. I still need to check that this reports only the columns that really changed, and nothing when the row is untouched. For the insert path I note "new reading" rather than listing every bound column. Just before `commit()` I call `audit::Append` on the same connection with the employee, `Action::AdmissionSaved`, the admission number, and either the joined list or "nothing changed". Writing inside the transaction is the point. A conflict throws before any audit row exists. A failure while saving rolls the audit row back with the data. Logging after the commit, or through a separate session logger, could leave the trail and the data out of step.

Other places change too. The loader records an `AdmissionViewed` event for the session. Vital-sign entry records a `ValueKept` event when an out-of-range value is confirmed, which needs a `fieldName` helper for each box. The separate course-update button passes the current user's employee code into `UpdatePatientHistoryCourse`, which probably writes its own audit row.

Tests should cover several cases. A save with no edits writes one audit row saying "nothing changed". An edit to one section lists only that table and its changed columns, joined with "; " between sections. A new vital-signs reading appears as "new reading". A conflict leaves no audit row. A failure mid-save rolls back both the data and the audit entry.